The check for an already-running copy should use the runtime directory of the session the program was launched in. Today the directory is looked up only after display and application startup, which can change what it resolves to, so duplicate copies may go undetected.

At present `runApplication` answers the command-line-only cases and then calls `preferX11()`. It builds the `QApplication`, sets the name and installs translators. Only after that does it ask `SingleCopy::runtimeDirectory()` where the private runtime directory is. I suspect that `preferX11()`, or the `QApplication` constructor, touches the process environment or Qt's own notion of standard locations. That would make the lookup report a different directory, or none at all. Two copies started in the same session could then disagree about where to meet. I still need to check exactly what `preferX11()` modifies and what `runtimeDirectory()` reads.

The simplest robust fix is to resolve the directory once, before any of that startup runs, and keep it in the same constant. I would rather not make `runtimeDirectory()` undo whatever `preferX11()` did, because that couples the two. The empty-directory branch stays as it is: it logs a system message and skips the check. A test should confirm that the directory found matches the one from the launch environment, and that a second launch still detects the first.